When the batch executable receives SIGTERM or SIGINT early, while it is still reading its settings and before the calculation starts, the signal is lost and the full run goes ahead. Such a signal should stop the run before its first point and end with the same log line and exit status as any other interrupted run.

TStopSignals installs the stop handlers for a run, and its constructor sets gStopSignal and gStopTime back to 0. The executable keeps handlers in place from start-up through KeepStopSignalsUntilExit, so a signal that arrives during settings reading is recorded in gStopSignal. Then the constructor clears the flag, and the run starts as if nothing happened. Installing handlers earlier would not help, because the reset wipes the record anyway. The fix is to stop resetting in the constructor and do it in the destructor instead, after the previous handlers are restored. A pending signal then stops this run, and the next run still starts clean. I need to confirm that no earlier code relies on the constructor's reset, such as repeated runs in one process that leave a stale flag behind.

The test forks a child, raises SIGTERM before calling RunBatch, and uses an alarm as a safety net. It checks that the child exits with kBatchTerminated rather than being killed by the signal, that many_dce.dat holds only the header, and that the last line of the log matches the SIGTERM interruption line.